The strace-based watch over the shared folder ignores every open made only for reading, however the path reaches the folder. That leaves a gap. If a program opens a file by a path inside the folder and the open may follow a link at its last step, another user's link placed there would lead it to one of the user's own files. The watch should report such reads alongside writes and removals, and mark them as reads. Reads that refuse links, or that go through an open folder descriptor, should still pass.

Today `Watch::feed` looks up the rule for the call. When the rule has a flags argument, it returns early unless `writesByFlags` finds O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_TMPFILE. A plain O_RDONLY open therefore never reaches `check`, whatever its path. The test pins this with its "reads by path" case, which expects nothing from an O_RDONLY openat of "/srv/office/obwin97.ini". The test's name and the header comment both say outright that reads by path are fine.

That assumption is wrong for opens that may follow a link. Someone else can drop a link into the shared folder. A program that opens that name by path, without O_NOFOLLOW, then reads whatever the link points at, which can be a file of the user's. So the read-only early return should only apply when the open cannot follow a link at its last step. I would add a small check on the flags text: O_NOFOLLOW, or RESOLVE_NO_SYMLINKS for openat2, means the open refuses links. Every other read-only open goes on to the same path handling as writes. RESOLVE_BENEATH is not enough to keep it out, because it restricts where resolution may go, not whether a link is followed.

I prefer this to a second read-only rule table because the path logic already knows the right things. It knows absolute paths below the folder, relative paths from AT_FDCWD while the working folder is inside, /proc/self/fd/N forms, and descriptors of the call's own. Reusing it keeps a single definition of "by a path in the folder". Consumers still need to tell reads from writes, so `Offence` gets a `read` field defaulting to false. I set it on the report just made, before the existing one-report-per-call break.

Several edge cases need a look. An openat with a real descriptor but an absolute path ignores the descriptor, so it should count. That already follows from how `check` treats absolute paths, and a test case should confirm it. An openat whose descriptor is the open folder, with a relative name, must still be left alone, and so must /proc/self/fd/7/MRG.rtf. A sibling like "/srv/officer/a" must not match by prefix. Opening the folder itself, newfstatat, access and readlinkat should stay unreported. I expect those either fall outside the path check or have no flags rule, but I will confirm this rather than assume it. The O_PATH|O_NOFOLLOW open of the folder is excluded twice over.

Widening the watch will surface the programs' own reads by path. The table size sum that filters files with QDir name filters is one. The folder size in KB that lists with QDir is another. Both should list through the folder opened by the link rule and stat each entry through it. The table pattern match keeps its case-insensitive comparison, now through a wildcard regular expression. The header comment and the file's opening comment need rewording so they no longer call reads by path fine.

The test should be renamed to drop "or reads". The old read case splits in three. The first holds reads that may follow a link: absolute, relative under a working folder inside, an O_DIRECTORY subfolder, a descriptor with an absolute path, and openat2 with RESOLVE_BENEATH. Each is expected to yield its resolved path, with the forms/MRG.rtf path appearing twice. The second holds reads with O_NOFOLLOW, through a descriptor, through /proc/self/fd, with RESOLVE_NO_SYMLINKS, or into the look-alike sibling, expecting nothing. The third holds reads elsewhere and of the folder itself, plus the stat, access and readlink lines, also expecting nothing.